The tick benchmark runs at device pixel ratios 1 and 2, but it compares both against a single memcpy yardstick sized for a ratio-1 frame. At ratio 2 the frame holds roughly four times the pixels, so the "x the one-frame memcpy" figure for ratio 2 overstates the cost against the real floor. Each ratio should be measured against a memcpy of a frame at that same ratio. When the benchmark runs with repetitions, the summary should use the median figures. The header comment should say how to get steady numbers.

Today BM_FrameMemcpy copies frame::kWidth × frame::kHeight × 4 bytes, which is one frame at ratio 1. The summary reads that one time as `floor` and divides both BM_Tick/dpr:1 and BM_Tick/dpr:2 by it. BM_Tick already takes a dpr argument, and at ratio 2 the backing store is much larger, so the ratio-2 line compares unlike things. The header comment also says only "one whole frame", with no ratio.

My plan is to give the memcpy benchmark the same argument as the tick, ArgName("dpr") with Arg(1) and Arg(2). Its run names then come out as BM_FrameMemcpy/dpr:1 and BM_FrameMemcpy/dpr:2, which match the BM_Tick names. The byte count follows the ratio: I take the ceiling of width × dpr and of height × dpr separately, then multiply by 4. A scaled pixmap gets whole-pixel sides, so rounding each side up matches that better than scaling the area. At ratio 2 the ceil changes nothing, but it keeps the formula right if fractional ratios are added later. Summarise then loops over "1" and "2", builds both names, and divides each tick by its own floor. It prints only when both times are positive, so a missing run (time returns -1) or a filtered run is skipped rather than printed as nonsense. I could keep one memcpy and multiply by dpr squared in the summary. That would hide cache effects, because a larger copy can fall out of cache, and measuring it directly is the honest yardstick.

The reporter needs a small change too. It already stores medians, but only iteration runs feed tablePlayAllocations. With --benchmark_repetitions=5, the allocations counter is most likely carried on the median aggregate too. I restructure the loop so that it skips anything that is neither an iteration nor a median. Both the time and the allocations count then come from the same accepted run, and the median wins. I haven't verified whether the mean or stddev aggregates also carry the allocations counter. Either way they are now excluded before the counter is read. I also update the header comment: both ratios, a memcpy of the same ratio, and the advice to use repetitions for steady numbers.

Edge cases. Without repetitions, each name gets only an iteration entry. With repetitions, the per-repetition iteration runs come first and the median aggregate follows them, so later writes overwrite earlier ones. That ordering probably holds in Google Benchmark's reporting, but it is worth a check. I add #include <cmath> for std::ceil. The rest of the file probably needs nothing. I should check whether any script or CI step parses the old summary line text, since its wording changes.

To check the change, I run with and without --benchmark_repetitions=5. Both summary lines should appear. The ratio-2 memcpy time should be several times the ratio-1 time. The ratio-2 multiple should now be in line with the ratio-1 multiple rather than inflated. The allocations line should still print, and with repetitions it should show the median value.